The start-up benchmark times the whole child process, shutdown included, so it cannot say what watching the catalogue files for outside changes costs at start. We want a start-up figure that ends when the main window shows, plus a comparable run without the file watch.

Right now CreateForms always calls watchCatalogue after wiring the forms, and StartProgram just calls CreateForms. There is no way to start the program without the watch. The benchmark child runs with ForwardedChannels and is timed until waitForFinished, so that number also holds the quit. By the comment I am adding, that includes closing the inotify descriptor, which waits on the kernel at the end of the run. No user waits for that. To get a clean start-up time, the child prints a steady_clock timestamp once its window is shown. The parent reads it from stdout and reports it with manual time. That means stdout can no longer be forwarded, only stderr.

For the comparison run I need a switch that keeps the watch out. I add a small Watch enum to the header and give CreateForms and StartProgram a Watch parameter that defaults to Files. Existing callers and tests stay unchanged, but for StartProgram, which passes its watch on to CreateForms. Only the new child mode passes Nothing. I prefer this to an environment flag or a global because it is explicit at the call site. The benchmark should skip with an error when the child's output does not parse or the shown time is earlier than the start. A test should check that the default still watches.